The "Save As" dialog always offers the box that adds the saved file to the info window's list, and always ticks it, even when this editor is not connected to an info window. In that case the box does nothing useful. The box should be offered and ticked only while the editor is connected to the info window, and disabled otherwise.

Today SaveAsCommand sets options.allowAddBox to 1 unconditionally and passes true to ChooseSaveAsName, so the dialog always presents the add-to-info-window box as usable. The command has no way to ask whether this editor is actually attached to an info window. I'll give the registry interface a connectedToInfoWindow() query and read it once in SaveAsCommand. That one value drives both options.allowAddBox and the allowAddBox argument, so the two cannot disagree. The Win32 dialog then ticks the box exactly when it is allowed, and the FileDialogs comment should say "offered and ticked when allowAddBox, else disabled". I prefer this to having the dialog look up the connection itself. The dialog only knows what it is given, and FileCommands already reaches the registry through ctx_ for its group turn.

In the test fakes, the Group registry gets a settable `connected` flag, and ScriptedDialogs records which variant it was shown: "save as (add box)" when allowAdd is true, plain "save as" otherwise. The existing turn-taking test already runs a save-as with the default unconnected registry, so it should now also check that plain "save as" was shown. After that it should set connected, clear the record, run SaveAsCommand again and expect the add-box variant. Together these pin down both branches. Any other implementers of the registry interface will probably need the new method too, which is worth a check.